The test helper that looks for a sound's samples in captured audio output gives up whenever the requested match window runs past the end of the sound's data. This happens easily for short sounds, or for searches that start late in a sound. Such sounds are then reported as not found even though they played. It should compare only the frames the sound actually has.

FindSound skips the sound's leading inaudible frames, because silence matches anything. It then scans output start positions and compares `frames` stereo frames from `dataFrom + skip`. Inside the loop it returns -1 as soon as `dataFrom + skip + frames` exceeds `data.Frames()`. That bound never depends on `start`, so an oversized window fails before any comparison is made. A caller asking for a generous window on a short sound, or anchoring near its end, always gets -1. I want to clamp `frames` once, before the loop, to what remains after `dataFrom + skip`. The loop then only needs to check the output bound, plus a guard for `frames <= 0`. That guard covers the case where the skip or `dataFrom` already lies at or past the end of the data, so there is nothing audible left to anchor on. In that case -1 is still the honest answer. I need to check that `std::min` gets matching types from `frames` and `data.Frames()`.

A test should pin down that a short sound searched with a larger window is now located at its real start. It should also pin down that a search with no audible frames left still returns -1. While I am in the file I am also rewrapping a couple of long lines to the formatter's layout.